The printed report works as a screen copy, but it is not fit to go into a file. It carries no print date and no page numbering. Nothing records the units, the reference state or the options the calculation used. Users want a report they can file with that information, switchable from the Ansicht menu as a remembered check item, on by default. Batch PDF output should be able to produce the same report.

The Ansicht menu options are all created through AnsichtOption. It makes a checkable action, reads its state from QSettings under a key with a hard-coded default of false, applies it with the setter callback, and presumably writes it back on toggle. The filing report should be on unless the user turns it off, and a fixed false cannot express that. I add a default parameter, vorgabe, to AnsichtOption and declare it with default false in the header, so every existing caller keeps its behaviour. Only the new option passes true. I register the new option under "Drucken/Aktenbericht" with its own command id, and its setter only sets m_Doc.m_bAktenbericht. The "Drucken/" key prefix marks it as a print setting, even though it lives in the same menu as the view options.

Everything else lives in the print view and in batch mode. The print view's header gains the date. It reserves two lines per page for "Seite n von m" and appends the document's units and options after the report lines, so page splitting has to count those extra lines too. Batch mode gets a --aktenbericht flag that is only valid with --bericht-pdf. A test should pin down the dated header, the footer on every page and the resulting page count.